Model objects such as reports, load cases, members and loads can be freed on whatever thread happens to drop the last shared reference to them. Analysis and other background work can hold such references, so an object may be destroyed off the GUI thread. We want every model object to be destroyed on the GUI thread, whoever held it last. Every place that creates these objects, tests included, has to follow that rule, or the guarantee has gaps.

These document tests create model objects by wrapping a raw allocation in a ref: `ReportRef(new Report)` when pushing `CommandAppendReports`, and `LoadCaseRef(new Loading)` for the dead, live and wind cases in `reportLoadCasesKeepTheirMarker`. A pointer built that way gets the default deleter, so the object dies on whichever thread releases it last. The fix is a single creation point, `VaroObject::make<T>(...)`, which probably attaches a deleter that sends destruction to the GUI thread. I would rather have one factory than pass a custom deleter at every call site. A deleter at each site is easy to forget, and a stray `new` that compiles silently reopens the problem.

In this file I switch each `new Report` and `new Loading` to the factory. The only real question is type conversion. `make<Loading>()` has to convert into `LoadCaseRef`, and `make<Report>()` has to go both into a brace-initialised `QList<ReportRef>` and into a `const ReportRef`, so the factory's return type must upcast cleanly. `TitlesRef(new Titles)` and the nested `Report::ReportItem` allocations stay as they are. They are probably not model objects of this kind, but that is worth confirming. The same rewrite is needed in the other tests, in `EditingActions::actionAddReport`, and anywhere else a model object is built with `new`.

These tests should keep their current meaning: the modified flag, the load-case markers, and the per-kind change counts must all come out the same. What needs to be pinned down separately is the guarantee itself. That calls for a wiring test showing that a model object whose last holder is a worker thread is still destroyed on the GUI thread.